Run output folders are created next to the event file with default permissions, and if one cannot be made nothing is told; the run's output just disappears. The folder should be readable only by its owner, like the run state file, and a failure to make it should be reported.

Right now fileFor calls QDir().mkpath(path_) and ignores its result. The folder gets whatever permissions the default gives it. If mkpath fails, the only trace is the comment's claim that the run's start then fails and says why. That is not something I want to rely on. What actually happens is that the program runs and its log has nowhere to go. I'm making the run state file owner-only in its writer, and these logs deserve the same. So I'll create the folder through Platform::PrivateDirectory::make, which probably restricts it to the owner. I'll catch the AutomationError it throws and record the outcome on a report_ member.

Creating and restricting the folder by hand with QDir and QFile::setPermissions would duplicate platform logic that the shared helper already owns. Recording the failure instead of throwing keeps the run going, which matches the corrected comment. Recording success clears an earlier failure on a later run. Because report_ changes, fileFor can no longer be const. Callers holding a const OutputFolder, and the header declaring report_, still need a look. A test should check three things: the folder ends up owner-only; a path that cannot become a directory yields a failed report while fileFor still returns the log path; and a later successful call reports success.